Some games initialise Steam themselves and run their own callback loop. Today the SDK always initialises Steam on its own, starts its own message pump thread, and shuts Steam down when it exits, so it clashes with such games. The wanted outcome: before Init, a game can tell the SDK that Steam belongs to the game. The SDK then uses the game's Steam, runs no pump of its own, and never shuts Steam down. It refuses the request once Init has been called. The C interface exposes this as nimo_set_steam_owner, next to a choice of callback delivery mode.

Right now InitSteam calls SteamAPI_InitFlat unconditionally. It then spawns TaskSteamCallback on the core's single ThreadGroup, threads_, which it also uses for the login waits. If that spawn fails it calls SteamAPI_Shutdown. A game that has already initialised Steam and calls SteamAPI_RunCallbacks itself ends up with two pumps and an SDK that may tear its Steam down. So ownership has to be a choice, and it must be fixed before Init, because InitSteam's behaviour depends on it.

I am adding SetSteamOwnedByGame, backed by an atomic steamByGame_, plus initCalled_, which InitSdk sets first thing. Once initCalled_ is true the setter returns false, and the C wrapper maps that to NIMO_SET_TOO_LATE. When the game owns Steam, InitSteam only checks that SteamUser() and SteamUtils() are non-null. It logs an error and fails if either is null, which means the game never initialised Steam. Otherwise it returns true without spawning anything. Our callbacks are registered at load, so the game's own RunCallbacks delivers them. I am also adding steamStarted_, set only after InitSteam initialised Steam and spawned the pump itself. Shutdown can key off that flag instead of guessing, though the exit path still needs a look to use it. InitSdk also freezes the delivery mode at the same point, so both settings lock together.

I split threads_ into pump_ and waits_. The pump exists only when Steam is ours, and keeping the two apart makes the roles explicit. The FailNextThreadSpawn test seam now targets pump_, so it still exercises the InitSteam spawn failure and no longer hits a login wait by accident. The waits group probably needs its own join on Exit; I must check that Exit joins both. A game-owned Steam keeps dispatching to us after Exit. So OnMicroTxnAuthorizationResponse returns early on isExit, and nothing gets posted to the server after shutdown. Other Steam callbacks may need the same guard. The callback type becomes GameCallback across core and pay so that it can carry the C caller's user pointer. In pay, a repeated Steam answer whose callback was already used is logged rather than delivered twice.

Tests should pin several things. The setter succeeds before Init and returns false after it. With game ownership, InitSteam spawns no thread and fails when SteamUser is null. With SDK ownership, a failed pump spawn still shuts Steam down and marks nothing as started. A MicroTxn callback after Exit sends no request.